In the syllable entry of the search window, upper-case input and "v" are not understood. Typing "A" selects no group, and "v" stays as "v". Users who type Pinyin in capitals, or who write ü as v, should reach the same syllable as with the lower-case letters or "u".

The syllable entry passes what is typed through the Pinyin key. Today that key keeps the case as typed. "A" becomes the key "A     ", which matches no group, so the earlier selection "zhuang" and its "幢" stay in place. "v" is kept as "v". The fix belongs in how the key is built, not in the search window. There it should fold upper case to lower case, read v and ü (including a combining diaeresis) as u, and strip tone marks and a tone digit. The digit case needs care: it only applies to a tone digit that follows letters, so "ma6" and a bare "3" stay as they are. A trailing tone digit on a seven-character syllable such as "zhuang1" should still give "zhuang".

The key tests get their own rows for these cases. Here in the window test, two rows change. "A" now shows "a     " and selects group a with "啊". "v" now shows "u     " and, like "u", still selects no group and leaves "峰". The digit row stays as it is, selecting no group.